An offline render can be asked for a length that is not a real number. A tempo of zero or NaN, or a broken pattern length, does this. The frame count is then whatever a cast of infinity or NaN produces, and the render goes ahead with nonsense sizes. In the same way, a render whose samples come out as NaN or infinity is still faded, mixed and handed back as if it were finished music. Both cases should stop with a clear error message, so that the user never gets a broken or silent file on disk.

Today `patternFrames` and `autoFrames` multiply out a length and cast `std::nearbyint` of it straight to `std::int64_t`. In `autoFrames` the BPM is a divisor. A zero BPM gives infinity, and a NaN anywhere gives NaN. Casting either one to an integer is undefined behaviour, and it probably comes out as a large negative value. The only guard in `allocateAudio` is the 60-minute check, `frames > maxRenderSeconds * rate`. A negative count passes that check untouched and goes on to size the buffer. So the bad case is not caught by the one check that exists.

I want the conversion to say plainly when it has no answer. A small helper will round to the nearest frame only when the value is at least zero and below 2^62, and return -1 in every other case. NaN fails both comparisons, so it lands on -1 without needing a separate `isfinite` test. The upper bound leaves headroom, so adding a tail to a performance length cannot overflow. `allocateAudio` then needs the performance length as well as the total. It rejects a negative performance, and a total smaller than the performance, with "Cannot render: the length of the render is not a number." I put this ahead of the 60-minute check so that check only ever sees sane numbers.

I could have clamped the bad BPM to some default. That would quietly render something the user did not ask for. An error is more honest, and it fits the way `allocateAudio` already reports the too-long case. The renderers already return true after a failed allocation, so the error flows out through the same path.

The second problem is the audio itself. Even with valid lengths, a bad parameter or source could fill the buffer with NaN or infinity. `finish` would then fade it, maybe mix it down to mono, and return it as a success. I will scan every channel with `std::isfinite` at the very start of `finish`. If any sample fails, I clear `result.audio`, set "The render failed: its audio holds samples that are not numbers.", and return before the fade runs. This costs one pass over the buffer, which is small next to rendering it.

While I am here, I will replace the magic numbers for pattern decks and AUTO routing with the `PatternDecks` and `AutoRouting` enums, and use `includesDeck` and `autoRoutingOf` instead of the raw bit test and integer compares. `deckPlaysPattern`, `renderPattern`'s crossfader setup, `autoHasItsDecks`, `renderAuto` and its `waiting` lambda all switch over, keeping the same values. Behaviour should not change there. The tests that build scenes with ints need the enum types too. The `renderTake` path already clamps its performance with `std::max` against zero, so the new check is only a backstop there.

Tests should cover an AUTO render with BPM zero, and one with BPM NaN, each giving the not-a-number length error and no audio. A pattern render with a NaN length should do the same. A render whose source or parameter forces NaN samples should give the failure error and an empty buffer. The existing crossfader, missing-deck and AUTO length tests should still pass unchanged apart from taking the enums.